The help text for the image converter does not explain text rendering well. It never says which characters the built-in font covers. It says nothing about the font's copyright or licence, though the font is redistributed under the OFL and needs attribution. It also gives no example command lines. The usage screen should state the ASCII and Latin-1 coverage, describe font size and bold in plain terms, show a few typical invocations, and credit Terminus Font with its licence.

ConvertUsage() returns one long string literal. Today it describes --text as drawing TEXT in the Terminus bitmap font, centred, with \n or a line break starting a new line. --font-size is called the font's pixel height, and --bold is "the bold face of the font". It never says which characters render, so a user who types accented or other non-Latin text has no hint of what will work. The bigger gap is that we ship Terminus glyphs without any attribution in the program's output. The OFL expects the copyright notice and licence to travel with the font. The help screen is the natural place for that, alongside an OFL.txt that probably still needs checking in the distribution.

I am keeping this inside the usage string rather than adding a separate licence flag. Users will see it where they learn about --text, and no option parsing changes. I am rewording --text to mention ASCII and Latin-1, and --font-size to speak of height in cells. The size list 12 through 32 and the default rule stay as they are. I am also appending an Examples block with a photo fitted into a logo, bold text into a logo, and --info with a two-line string. Inside the C literal, quotes and the backslash-n must be escaped so they print literally. A test should check that the usage output contains the copyright line and that each example parses cleanly with ParseConvertOptions.